The X-window test that checks keys from the keyboard and the on-screen panel opens by pressing F up to three times, retrying because F can go unheard on the tick where the tick count wraps. The test should instead prove keyboard input in one pass, with no retry loop.

Right now `KeysFromTheKeyboardAndThePanelOnScreen` sends "f" through xdotool and waits up to 8s for the run "7 point 1 mhz lsb.wav". It tries up to three times because, per its own comment, F is ignored on the one tick in 21 where the tick count wraps. Only after that does it type "e 1 4 . 2 5 Return" with a 60 ms delay and check the result. That frequency entry already goes through the X server the same way the operator's keys do. So the F step proves nothing more, and it ties the test to a timing quirk. I'll drop the F step and its loop, and leave a comment saying the keyboard reaches the program as the operator's does.

The `std::chrono_literals` using was there for that `8s`. It is probably used nowhere else in the file, so I'll remove it, but I should check for other literal uses first. The entry checks that follow stay as they are. The test should still assert that xdotool returns 0 and that the typed frequency is eventually spoken.